The TAF decoder only understands the older time formats. Current reports write the validity period as DDHH/DDHH, FM groups as DDHHMM and TEMPO, BECMG and PROB periods as DDHH/DDHH. It garbles all of these: the validity is misread, the leftover digits spill into comments, and "FM241600" comes out as a 24:16Z change followed by a bogus visibility. Corrected reports ("TAF COR") are not recognised either. Current reports should decode fully, in both the decoded and the English forms, with days and months shown, including across month and year ends. The older forms should keep working.

Today decode_validity scans three two-digit numbers, DDHHHH, and say_validity gets its month from validity_month: the file's month, or the next one when the file's day is later than the report's day. With a current group like "2412/2512" the scan picks up the wrong fields, so the rest of the line ends up as comments. The old OlderPatternsOnCurrentGroups test records exactly this. It also shows that "FM241600" is read as FM2416, and the trailing "00" then becomes a 0.0-mile visibility. The heading handling knows TAF and AMD but not COR.

The core need is a DDHH/DDHH reader that gives each end its own day and month. A start day gets its month the same way validity days do now, so I am renaming validity_month to group_month and reusing it for change groups as well. The end's month is the start's month, moved to the next month when the end day is smaller than the start day. I could instead send the end day through group_month too. But that compares against the file's day, not the start, so it would decide wrongly for a wrapping period whose end day is not below the file's day. An end hour of 24 stays 24. I won't normalise it to 00 the next day, because "1200/1224" should print "12 JUN AT 24Z", the same as the report. The reader does not move past the group, so the caller can still choose whether to consume it.

The order of matching matters. "1216/1218" begins with four digits that the older HHHH change-time pattern would also accept, and "FM121800" begins with what looks like FM1218. So the dated forms have to be tried first at each spot: validity, FM, TEMPO, BECMG and PROB. The older forms then serve as fallbacks. Under that scheme the older output, such as "12Z TO 16Z", "15:00Z" and "21Z", has to stay exactly as it is. The dated forms print "12 JUN 16Z" in decoded text and "12 June at 16Z" in English. The FM and change-group code probably needs the same treatment as decode_validity, and I still need to check each of those call sites.

For COR, I am treating it like AMD. It is read before the station and marked after the heading as "(correction) " in English and "CORRECTION" in decoded text, with the same line break as the amendment. AMD and COR are checked as alternatives, so an amended report gets only the amendment marker.

Edge cases I want covered: June 30 into July 1 inside one report, December 31 into January 1 (next_month has to wrap the year), and a TEMPO period that crosses the year end. The older six-digit validity still goes through say_validity, so "121812" keeps reading as "12Z the next day", and "120024" keeps its existing "00Z the next day" wording.

For tests, I am replacing the old garbling test with a realistic KJFK report checked in both output forms. I am adding a table that puts older and current validity groups side by side, and a month-rollover test that sets the file day. There are mixed FM and mixed TEMPO/BECMG/PROB reports in which older and dated forms appear together, so the match order is pinned. There is also a COR heading test that confirms AMD reports are unchanged. The expected output should include the English line wrapping, so any change in wording length shows up.